The command-line entry file for pelk holds much more than argument handling and dispatch. Inside its anonymous namespace it also contains the logic that splits one file: fatal-error reporting, the counting setup for the JSON report, printing a dry-run preview, and remembering and returning to the starting folder. None of this can be reused or tested on its own, and it crowds out the file's real job. The per-file run logic should live in its own unit of the cli layer, and the entry point should only call it. The program's behaviour must not change.

Right now the entry file's anonymous namespace defines two overloads of reportFatal, plus splitFile, reportPreview, the StartFolder class and preview. reportFatal pauses the status output and writes two lines to stderr, both prefixed with kProgram: first the severe text, then the plain words. splitFile wraps the system in a CountingSystem only when settings.json is set, runs the Engine on the raw file, and turns the result into a FileReport. A refusal becomes Outcome::kRefused with kExitRefused. A clean split becomes Outcome::kSplit with kExitSplit. A FatalError is reported and then recorded with setFatal. After that it copies the counters, fills in outputs when JSON is on, and closes all engine files. preview moves back into the start folder and, if that move fails, builds a failed SplitPreview from the error and returns it instead of handing off to previewSplit.

None of this is really about the entry point. It is the behaviour of one file run, sitting in an anonymous namespace that nothing else can reach. That is also why the entry file has to include counting_system.h, dry_run_table.h, fatal_causes.h and split_run.h just for these bodies. My plan is to move all of it into a new unit, file_run.h, inside the pelk::cli namespace. The entry file then pulls these names in with using declarations, the same way it already pulls in CallReport, FileReport and the rest. I keep each signature as it is, so the call sites further down stay the same and only the name lookup changes. A wider rework, such as folding StartFolder into System or merging splitFile with preview, is tempting. I am leaving it out because it would make "no behaviour change" harder to check and would mix a move with a redesign.

After the move, kExitRefused and Outcome are no longer used in the entry file, so I drop their using declarations there. kExitSplit and kGoOn stay, because the remaining code still uses them. I also drop the headers that only the moved bodies needed. Before I do, I still have to confirm that dry_run_system.h, json_report.h and the others I keep are really used by what is left. The new file_run.h and its source file have to include counting_system.h, dry_run_table.h, fatal_causes.h, split_run.h, fatal_error.h, standard_output.h and json_report.h, since the moved code calls writtenReport, setFatal, outputTable and plainWords. The build description probably needs the new source file added too.

Some details must survive the move exactly. reportFatal has to call status.pause() before it writes, so the progress line does not interleave with the error text. The one-argument overload must keep delegating through pelk::plainWords(error). splitFile must still close the engine's files on both the success path and the fatal path. The closing happens after the try block, so I have to keep that ordering. It must keep the JSON-only counting, with countBlocksOf called only when settings.json is set. In StartFolder, known() still treats a full path of "." as unknown. enter() still throws a FatalError built from openErrorNumber, kRawUnit and causeOf. preview still catches that error and sends it back as a failed preview rather than letting it escape.

reportPreview's return rule has to stay the same as well. A non-zero fatalNumber wins. Otherwise a refusal returns kExitRefused and anything else returns kExitSplit. It still adds a blank status line only when there are status lines to separate.

Since the functions are now reachable, tests can target them directly against a fake System. They should check three things for splitFile: the exit status and outcome for refused, split and fatal runs, that outputs are filled only under JSON, and that files are closed after a fatal error. For reportPreview they should check the fatal, refused and split exit codes. For preview they should check that a failure to enter the start folder comes back with the error's number, unit and path filled in, and that previewSplit is never called.